When memory runs short while the adapter list opens its adapters, a receive thread may fail to start. The watched adapter's row should then show "无法计数". It should also give one line of reason in the same words the start of an analysis uses for this failure: "内存不足（" followed by the system's own description of the error. Without that, the operator sees an adapter that never counts and has no explanation. Separately, starting an analysis beside the list should not wait for the list's small ring to close.

The adapter-monitor tests do not yet cover a receive thread that cannot be created. I want a test that starts the list under a memory limit and checks what the watched row says. The limit must be too small for a receive thread's stack but large enough for the list's own thread. That thread needs 8 MiB, so I set a data limit of 12 MiB with `torvatest::DataLimit`. The test first checks `isSet()`, because a limit that silently failed would make the test prove nothing. Alongside it I keep a `torvatest::StacksInUse` guard for the whole scope. Judging by its name, it makes thread stacks count against that limit, but I still need to check what it does.

Inside that scope the test turns the list on and waits up to 20 seconds for the started flag. It then finds the row for `kWatched` and waits for column 3 to read "无法计数". It copies the row's child lines into a string list and switches the list off. Last, it waits until no thread named "QbvAdapterJobs" remains. That wait has to happen while the limit still holds. If the limit were lifted first, a job still running could create its thread after all and change what the row reports.

I check the reason only after the guards are gone. There must be exactly one line, so the reason is neither missing nor repeated. It must start with "内存不足（" and contain `strerror(EAGAIN)` converted from the local 8-bit encoding. EAGAIN is the error thread creation reports when it lacks resources. Comparing against `strerror` rather than a fixed text means the check holds under any locale's wording. That is also why the test needs `<cerrno>` and `<cstring>`. Under AddressSanitizer the test is skipped, because the sanitizer maps memory of its own for each thread and the limit would fail in the wrong places.

The other test this touches is `analysisBesideTheListGetsWholeFrames`. Right now it reads `receiveRingsKb()` straight after `Start`. It expects the number of small rings at once and exactly one ring larger than 2048 KiB. But the full ring replaces the small one, and the small one is closed on a thread of its own, so `Start` should not wait for that close to finish. An immediate count can therefore catch both rings open.

So I wait with `QTRY_COMPARE` until the ring count settles at `smallRings`, and only then check that exactly one full ring exists. The `fullRings` lambda is currently defined after `Stop`. I move it up so both checks use it, and after `Stop` it still waits for zero full rings as before.

The new test must pin down three things: that the row says it cannot count, that it gives exactly one reason line in the analysis start's wording with the system's text, and that the list's job threads all end when the list is switched off. The frame counts in the existing test should not change. That includes the 50 frames counted while the analysis runs and the whole frames counted again once the list is back in its small ring.